Reading a whole scenario file into a text buffer always copies it into freshly cleared memory, which is wasteful for long scenarios whose pages the system already caches. Files opened loose on disk through the pack file layer should be usable in place, while plain files keep being read. Callers must see no difference: the same text with a NUL after it, the same refusals at the size limit, the file left at its end, and a file already read partway continuing from where it stands. The whole-read test should hold both kinds of file to this.

Today the whole-read test runs each case on a fresh plain `CFile`: it opens the file, calls `CFile::ReadWhole` with the case's limit, and for a successful read checks the text and the NUL after it. It never checks where the file is left, never uses a file object from the pack layer, and never reads a file that is already past its start. `ReadWhole` takes the size from `WholeReadSize`, allocates, and reads. I am adding a second path. When the size is above zero and at most `INT32_MAX`, and the file sits at the start of a host file, the buffer maps the file's pages over cleared memory so that the NUL lands in the zeros past the end. The file is then seeked to its size. If that seek fails, the mapping is freed and the read path takes over.

Mapping is preferred over a faster copy because the cost I want to drop is the copy itself together with the clearing of the memory for it. Three edge cases decide the tests. An empty file never maps and has to read as empty. A limit below the size still has to be refused. A file read partway must not be mapped from offset 0, since that would hand back bytes the caller has already consumed. The "at start" condition covers that last case, and the test must show it works.

So I loop the same cases over a plain `CFile` and a loose `CTavmerePackFile`, reusing each object across `Open` and `Close`. After each successful read I check that `Tell` equals the text length, because a mapped read has to leave the file at its end just as a real read does. Last, I open `whole.txt` loose, read 11 bytes, and expect `ReadWhole` to return the remainder. Mapping in the buffer and the pack file's start check have their own tests.